When a slow upload is in progress, pressing Escape in the "Drev Upload" progress dialog should cancel it the same way the Cancel button does. The upload should end and report a result of 0 to the host, and exactly one CancelUpload event should fire. Keyboard users currently have no dependable way to stop a long upload from the dialog.

An existing screen test shows that pressing Cancel with the pointer ends a slow upload and closes the progress dialog. Nothing checks the keyboard path. The progress dialog probably handles Escape differently from the button, or not at all, so the upload keeps running. I want Escape in that dialog to go through the same cancel path as the button. That way the host gets "result UploadFiles 0" and a single CancelUpload event, not a second event or an odd result code. Whether the dialog code needs a fix for this still needs a look.

The test sets up a receiver that reads at 1000000, attaches a 16 MiB file, and raises the max upload size to 100000000 so the transfer takes long enough. It calls UploadFiles and waits for the "Drev Upload" window. After a one-second pause it focuses the window with xdo and sends Escape. It then waits up to 10s for the result, expects the value 0, and checks that CountSeen("event CancelUpload()") is exactly 1. That count guards against Escape cancelling twice.